Every test that needs a scratch directory makes its own private temp dir with a hand-picked prefix, then removes it by hand in teardown code. Tests should get their temporary directory in one shared, uniform way, so that cleanup cannot be forgotten or skipped and the pattern stays the same across suites.

In this first-run Qt test, initTestCase calls gadri::platform::make_private_temp_dir("first-run-test-") to set root_. It then points HOME at root_. cleanupTestCase calls remove_tree(root_). Other suites repeat the same pair: the launcher, desktop-dir, multipart, cookie, unit-home and draft-driver tests. Some wrap it in small ad-hoc structs with destructors. I want a single RAII scratch-directory helper for tests, and I want each suite to hold it, not to pair raw make and remove calls.

Here I keep root_ as a plain path, so the rest of the test is untouched, and I store the helper in a unique_ptr member. A QObject test class gets set up in initTestCase, not in its constructor, so the helper has to be created late. cleanupTestCase resets the pointer, which removes the directory at the same point remove_tree does today. The helper takes a short name ("first-run") and probably adds its own prefix. Once it exists, the test should still find the example settings file and run as before with HOME set to the scratch path.